Two test files for the gas ECU each carry their own copy of the same code. It reads a data file of named hex blocks, one block per line, into a map and looks a block up by name. One reads the model blocks and one reads the config blocks. The copies drift and clutter the tests. There should be one shared loader, so each test only names the data file and the case it wants.

Today this test file defines Expected(), which lazily parses gasecu/model_blocks.txt under KESTRO_TEST_DATA once into a static map. Each line holds a name followed by hex bytes. Block(Name) looks the name up and throws runtime_error when it is missing. The config-block test has a near-identical parser, differing only in the file, the function and map names, and the error text. Rather than leave two static maps, I'll route both through a shared helper in support/test_data.h. It takes the path relative to the data directory and a case name, so Block becomes a one-line forward.

The helper has to keep the same parsing rules: whitespace-separated fields, base-16 bytes, and a lazily built cache, probably one per file. It must also still throw on an unknown name, so a typo fails loudly instead of yielding an empty block. The message may now be unified. Afterwards the fstream, sstream and map includes here may be unused and are worth a look. A small test of the helper should pin down that a known case gives its exact bytes and an unknown case throws.